The test that checks the strongest band family's centre lines come out in the band colour only renders into a 32-bit image. On any other image format, drawing falls back to the painter's own fills and lines, and that path is never checked. Both paths need the same guarantee that the strongest band sits on top in its own colour, so the test should cover a 24-bit target as well as the 32-bit one.

Today `picture()` in the `DetectorScene` fixture always builds a `QImage` with `Format_RGB32`. The `StrongestFamilyCentreLinesAreInTheBandColour` test loops over the Solid and Centre band shapes and samples centre-line pixels against the band colour. Band painting is being reworked. The panel now passes the projection, the inputs and a tolerance, and solid bands on a 32-bit image are written row by row, strongest first. Each row remembers which pixels a stronger band already holds, so weaker bands leave those pixels alone. On other formats everything still goes through the painter, drawn last to first so the strongest lands on top. Only the direct-write path is exercised now, so a regression in the painter path, such as the wrong stacking order, would go unnoticed.

I am adding an optional format argument to `picture()`, defaulting to `Format_RGB32` so other callers are unaffected. I am replacing the shape loop with a small table of shape and format pairs: Solid and Centre, each on RGB32 and RGB888. RGB888 is a clear non-32-bit target, and the band colour should survive it exactly. The rest of the test body stays the same, so both paths must give the same colour on the strongest family's centre lines, whether the band is filled or drawn as a centre line only.